TIFF copies always follow the coding of their source picture, so there is no way to ask a batch run for uncompressed TIFF output; a deflate TIFF or a PNG source comes out compressed. Users want a run-wide choice (pictorum-batch --tiff-compression none) that makes every TIFF copy uncompressed. This matters for tools that cannot read compressed TIFF. A run-wide JPEG quality must keep working as it does now.

Right now the only thing a run can ask of every copy is a JPEG quality. It travels as a plain int, jpegQuality, where 0 means "keep the photograph's own". It goes from CStampedItem::Encode through PendingImageFile::Encode and EncodeInto down to ImageSaver::encodeInto and encode. A TIFF copy follows the PictureFacts of its source, so nothing can make it uncompressed. Adding a second bool parameter at every one of those layers would work, but each new run-wide knob would then widen every signature again. So I am folding both into one small value type, EncodeOverrides, in imaging/formats. It holds the quality and an uncompressed-TIFF flag. It is passed by value and defaults to {}, so callers that pass nothing get today's behaviour.

In this file only the two signatures and the forwarding calls change. The header needs the include and the new defaults, and the saver has to honour the flag when it writes TIFF. The fidelity test should show that a deflate TIFF source and a PNG source, when uncompressed is asked, both give compression 1 and no predictor. The existing rows, with nothing asked, should keep their source's coding.